Plot files (the display plot file and HPGL exports) are written straight to their final name. If writing fails partway, the user is left with a truncated file, and the program still prints "Plot file created". An HPGL export whose repaint never arrives leaves behind a file holding only its first line. An HPGL export also reports success before anything has actually been written, and it can target a file the program itself has open. I want these plots to appear whole or not at all, with any older file kept until then. Write failures should be reported, and an export should succeed only if its file was really written.

Today `openPlotFile` opens the chosen name with `platform::openRegularForWrite` and hands the stream to the plot code. `closePlotFile` prints "Plot file created" and then `fclose`s, so the message comes first and the result of the close is never checked. `openHpglFile` starts by calling `closeHpglFile`, which means a previous export that never got its repaint is closed and left on disk with only the "IN;VS 16.5;SP 1;" header. `exportHpglPlot` opens the file, triggers `view.invalidateAndUpdate()` and returns true at once. It trusts the repaint to finish and close the file, and it never learns whether the bytes reached disk.

The root cause is writing in place. The fix is to write each plot under a temporary name and move it into place only when it is complete. The IGES writer and the radiometer report are moving to `platform::ReplacementFile` and `commit()` too, so I will use the same type here instead of inventing a plot-specific scheme. I will open it with `Links::Refuse` so the plot never goes through a link. A small helper, `openReplacement`, gives back either an open replacement or nullptr. `PlotState` keeps the plot code's existing `displayFile` and `hpglFile` stream pointers, so the drawing primitives stay untouched. Next to those pointers it gains owning `displayOutput` and `hpglOutput` members, plus `hpglFileName` and an `hpglFailed` flag, so the message can be given later.

On close, I commit first and then report. "Plot file created" appears only after a successful commit. Otherwise the user gets `errorText` "Unable to write …". For HPGL, `closeHpglFile` does nothing when there is no output, which makes a second call harmless. On a failed commit it sets `hpglFailed` and reports the failure once. When a new export starts, the abandoned one is dropped by resetting `hpglOutput`, not committed, so an older file of that name survives. `openHpglFile` clears `hpglFailed` for the new plot. `resetPlotState` drops any open output without a message, and its header comment needs to say that an old file of the same name stays.

`exportHpglPlot` first refuses names the program itself has in use, via `ownFileRefused`, which lives in the file-names header. The chosen-ray command now marks its files as in use, so this check matters. After the repaint, `exportHpglPlot` calls `closeHpglFile` itself, because a view that painted nothing would otherwise leave the plot open indefinitely. If the repaint already closed it, the early return means nothing is written twice. The export then returns `hpglFailed == 0`, so a failure during the repaint's own close still reaches the caller. The line-export code in segment_3d gets the same treatment, with a separate drop and end.

Tests should cover these cases:
- A failed commit produces "Unable to write <name>", no success message, and an unchanged old file.
- A target that is a link is refused.
- Starting a second HPGL export before a repaint leaves the previous file's old contents intact, not a one-line file.
- `exportHpglPlot` returns false when the write fails or when the name is one the program has open.
- A successful export returns true and produces the complete plot.